The name of the main database alias is typed out by hand at every place that opens a query: in the requisition form's checks, the detail form, lookups, search windows, filter forms, the rights reader and the library's helper statements. It is not even spelled the same way everywhere; some members write "Data_base" with a lowercase b. I want the alias defined once, with every query in the program naming that one definition, so that a misspelling cannot quietly point a query at the wrong or a missing component and a rename needs only one edit.

Right now every method of TF_Solicitacao_Compra_Usuario that reads or writes the database builds a local db::Query and passes the literal "Data_Base" to its constructor. That covers the default-employee lookup after insert, the material, warehouse and company checks, the unit and purchase-release lookups, Atualiza_Aprovado and Atualiza_Compra, the cost-object and ledger-account checks, the stock checks, the attachment delete before the main delete, and AtualizaLinha. The literal is the only thing connecting each query to its database component. The SQL, the parameters and the open or exec calls do not depend on how that name gets there.

The need is consistency, not a fault in this one file. The same string shows up in dozens of places across the forms and helpers, and it already differs: TF_FiltroGlobal2::Q_Criterio and TF_EntryGrid5::Q_Criterio_Filtro2 use "Data_base". Whether the alias lookup treats those two spellings as the same still needs a look. If it compares names exactly, those two members bind to something else or to nothing, and moving them to one spelling changes how they behave. Either way, a name that is copied by hand this often should have a single definition.

So I'm adding a header, DataBaseAlias.h, that holds one constant, db::kDataBase, whose value is the current "Data_Base" spelling. Query.h includes it, and the constructor's default argument uses it in place of a second copy of the literal. Every call site then passes db::kDataBase. The code suggests another route: Query already defaults its database name, so these sites could just write db::Query q and skip the argument. I'd rather keep the argument at each site. A reader can see which database a query targets without opening the header, and a later second alias won't silently capture queries that relied on the default. The default stays correct for any caller that leaves it out, because it now refers to the same constant.

Because the constant's value is the spelling most sites already use, those queries behave exactly as they did. The only sites whose argument really changes are the two "Data_base" members, and their filter behaviour deserves a quick manual check afterwards. The constant has to work both in parenthesised local constructions and in brace initialisers of class members, such as the Q_Empresa and Q_Funcionario members of this form, MainTable in TF_EntryGrid5, and the lookup and search helper structs. A plain constexpr char pointer converts to the std::string parameter in both cases. Nothing about destruction order or the order of members and data sources changes.

Besides this file, the same replacement goes into the detail form, the shared helpers (withQuery, BuscaValor, SincronizaSessao), readUserRights, runStatement in the library data module, the pending-requisitions consult form, the global filter form, and the entry-grid base. I'll search the whole tree for both spellings afterwards so no literal is left, including in files I haven't opened yet.

A test should check that a Query built without arguments reports databaseName() equal to db::kDataBase, that kDataBase still reads "Data_Base" so existing component lookups resolve, and that a Query constructed explicitly with the constant reaches the same database as before. A source-level search for the quoted alias in either case, outside the new header, makes a good guard against it creeping back in.